Destroying a long operation while it is still running, such as a group recall, does not leave the link as an ordinary ending does. The poll and scan it took are not reliably given back, the session still shows the recall's block (and any pending save or dump) as awaited, and a handshake watchdog can still fire and end a link that nothing waits on any more. Tearing down a running operation should free the runner, restore the traffic exactly as a normal end would, and leave no stale wait behind.

Today `~Operation` clears `running_` and calls `OperationRunner::Ended`. `Ended` then asks the operation `OwnsLink()` and `Afterwards()` to decide whether to restart the poll and scan. From inside the base destructor those virtual calls no longer reach the derived class, so the answers are not the running operation's own. The operation's own clean-up, also virtual, cannot run either. That is why the `AwaitRecall`, `AwaitSaveAck`, `AwaitDumpOne` and `AwaitDumpAll` flags and `DumpCount` stay set, and why the `chcon`, `chcon112` and `chcon188` timers keep running.

I will have `Start` record both answers in the runner (`ownsLink_`, and `afterwards_` stored as an int) and have `Ended` read those stored values. Normal endings then behave as before, provided an operation's answers do not change while it runs. The destructor will call a new `Abandoned` instead. When the operation is current, `Abandoned` clears the session's await flags and `DumpCount`, disables the handshake watchdogs, and then calls `Ended`. If the operation is not current it does nothing, as `Ended` already does. I don't want to make every subclass destructor do its own clean-up. Each one would have to remember to, and the base destructor would still reach `Ended` with the wrong answers.

The existing test needs new expectations. Right after the reset, `b.Now()` should be `kPollAndScan` and `AwaitRecall` should be false. The check that advances the clock past `kRecallTimeoutMs` moves to after the next recall has finished, so it also shows that nothing belonging to the destroyed operation fires later. A sanitizer build would catch any stray access.